The video page can only open AVI files, and the open dialog lists only AVI. Most clips people have today come from phones and the web: MP4, MOV, M4V, 3GP, MKV and WebM. Users should be able to pick any of these from the same Get AVI File button and step through them the way they step through AVI. A phone clip recorded upright but stored sideways should show upright, at its upright size. Copies taken from the page should match the frame that is shown. The dialog should also offer a choice that lists every video kind, in any letter case.

Today `getavibuttonClick` asks the prompter for a file with `aviFileFilter()` as its only filter, and `VideoDevice::open` always builds a `VideoDecoder`, whose frame numbering rests on the AVI index. Anything else either cannot be picked in the dialog or fails to open. The page logic above the device (frame labels, the track slider, zoom, selection copies) only needs width, height, length and the frame at a position. So the real gap is in the device and the dialog, and the page should not need to know which kind of file it has.

I am giving the device a common frames interface that has two implementations. The existing AVI decoder stays for anything that is really AVI, since its numbering is trusted. A stream decoder handles the MP4 and Matroska families. I choose between them by sniffing the header rather than trusting the extension. That covers RIFF "AVI" forms, "AMV " and On2's header, and a file that does not exist still goes to the AVI decoder so the error behaviour stays the same. Choosing by extension would break on misnamed files, which phones and downloads produce often. `decoder()` keeps its meaning through a `dynamic_cast`, and `streamDecoder()` is added beside it.

For the dialog, `allVideosFilter()` is offered as a second choice after the AVI one. The dialog matching is not reliably case-insensitive across platforms, so each letter becomes a `[xX]` bracket pattern, rather than a plain pattern passed through `pz::nameFilter` as the AVI filter does. The label goes through translation. The extensions only help the user find files; the content still decides how a file is opened.

The hard cases sit in the stream decoder. H.264 with B-frames means decode order is not display order, so frame N has to be the Nth frame in presentation order. Stepping backwards and seeking to any position must still land on exactly that frame. The rotation metadata must be applied so the reported width and height are the upright ones. The display rectangle, the dimension label and the zoomed copies all take their size from those.

Tests should pin down two things. First, the all-videos filter starts with "All Videos (", matches mixed-case names such as Phone.MP4 and web.WebM, and rejects clip.mp4.txt, notes.txt and a bare mp4. Second, a page-level test uses a generated 120 by 160 clip stored with a 90-degree turn and B-frames. It checks "Frame 1 of 60", the upright display and label sizes, stepping to frame 10, a slider jump to 47, one step back, and a 125% whole selection that comes out 150 by 200 and encodes frame 46. That needs the stream-making test helper included alongside the existing video maker.